After the inventory listing loads, the pass that normalises the import column to "1" or "0" and greys imported rows is slow on large listings. The view is notified of every cell change one by one. This pass should finish quickly however many rows there are.

Right now InventoryWindow::afterListing walks every row. For each one it rewrites the text of the import cell and, when the row is imported, calls setRowGrey. Each setText and each colour change probably makes the model emit dataChanged for that one cell. Over thousands of rows, telling the view one cell at a time costs more than the edits do. RecordGrid is getting changeCells for this. It blocks the model's signals while the changes run, then emits a single dataChanged over the whole grid if it has rows and columns. The fill and setRows paths use it too.

I wrap the existing loop in that call and leave the loop body alone. Turning off updates around the loop would not stop the per-cell signals. The loop only changes texts and colours, never the row or column count, which matches what changeCells promises. m_count still reads rowCount afterwards, outside the wrapper.

A test should check that imported rows end up grey with "1" and other rows show "0". It should also check that an empty grid emits no dataChanged.